After an SCP03 handshake, later commands cannot be sent under the negotiated security level. The SCP03 computations cover key derivation, the cryptograms and the EXTERNAL AUTHENTICATE MAC, but nothing for the commands that follow. So a session at level 01, 03, 11, 13 or 33 cannot add C-MACs, encrypt command data, or check R-MACs and decrypt answers. Scripts that open an SCP03 channel need exactly that to talk to a card afterwards. Host and card sides should share one definition of Amendment D's S8-mode messaging, so that both ends agree byte for byte.

Today the header declares only the SCP03 handshake pieces, ending with Scp03ExternalAuthMac. The engine's existing WrapCommand runs whenever securityLevel_ is above zero. It is probably built for the older channels, not for SCP03's AES CMAC chaining, counter-based encryption and response MACs. The simulated security domain has no SCP03 session state after authentication either.

I want the messaging logic in the computations layer, with one state struct for both ends. It holds the level, the three session keys, the whole 16-byte chaining value (starting from EXTERNAL AUTHENTICATE's CMAC) and the counter. The engine can then hold a copy and call the wrap function, and the card side can keep its own session for its new Seal step. Splitting it between engine and applet would let the two sides drift. I also want named bits for C-MAC, C-DECRYPTION, R-MAC and R-ENCRYPTION, and a predicate for the five levels that run messaging.

Wrapping parses header, optional Lc and data, and optional Le. It sets bit 04 in the class byte. When the level asks for encryption and there is data, it pads with 80 and then zeros to a whole block, always adding at least one byte, and encrypts under S-ENC with the counter, itself encrypted under S-ENC, as ICV. It sets Lc over data plus the 8-byte MAC, and appends the first 8 bytes of the CMAC over chaining value, header, Lc and data, followed by Le. The counter moves for every command, even without data, or it falls out of step with the card. Bad input throws std::invalid_argument: a command shorter than a header, an Lc that does not match, or data that with the MAC passes 255. Unwrapping returns a verdict rather than throwing, so the engine can log why an answer failed. Only 9000, 62xx and 63xx carry an R-MAC, and the response ICV marks its first byte with 80. In the engine, a T=0 GET RESPONSE goes out as written but its answer is unwrapped.

Tests should pin the counter after a no-data command, the full-block padding when data fills whole blocks, each exception, and every verdict, including data arriving with a status that carries no MAC.